The renderer benchmark prints per-scene timings, uploads and batches for the fast path against the literal baseline. The renderer can now decide frame by frame whether to draw through its own program, depending on how often the list switches between shapes and images. The benchmark table does not show which path a scene took, so its timings are hard to interpret. Each row should state whether the frames went through the program.

Right now `Run` builds a scene, times the frames and returns a `Result` holding the median, the p95 and the uploads and batches per frame. The last two come from `RenderCounters`. `main` prints one row per scene with the fast result and the literal baseline side by side. The renderer now sets `RenderProgramUsed` to 1 when the last frame drew through the program. With `RenderProgramChoice` left at auto, that choice depends on the number of shape/image switches. So a scene like the alternating one may take the program while the one-sheet scene does not. Without that in the output, a speed-up or slowdown cannot be tied to the path.

I'll add an `int program` to `Result` and fill it from `RenderProgramUsed` when `Run` returns. At that point the value reflects the final measured frame, which for a fixed scene should match every frame. I won't add a counter of program frames: the choice depends on the list, and each scene builds the same list each time. The header and the row format each get a `%7s` column after "batches", printing "yes" or "no" for the fast run only. The literal baseline isn't a program run in any meaningful sense, so its side stays as it is.

The format strings and the argument order have to stay aligned, with the column placed before the `|` separator. No test is needed, since this is benchmark output. A quick run is enough to check that the alternating scene plausibly reports "yes" and the columns line up.